When the print service stops answering while the print dialog is open, pressing Print makes Qt look the chosen printer up again on libcups' shared connection. That connection waits a minute per request, so the program appears hung. Instead, confirming the dialog should fail quickly and report that there is no print server, with no job sent. Printing to a file should still work as it does now.

Today show() builds a plain QPrintDialog under the Hourglass and runs it. When the user confirms, QPrintDialog::accept lets Qt query the selected queue again through libcups' shared connection, which waits a minute per request. If the service has gone silent since the dialog opened, nothing bounds that wait. I can't change how Qt reaches cups, but I can act before Qt does. I'll subclass QPrintDialog and override accept() so that it first makes the program's own bounded request, printsys::anyPrinter(). If that refuses with Refusal::NoServer, the dialog rejects instead of accepting. When output goes to a file, no service is involved, so I skip the probe then. I detect that case by the "filename" QLineEdit being enabled, which depends on Qt's internal object name and probably deserves a comment.

A plain reject looks like a user cancel, so I set a flag on the Request, r.silent, before rejecting. printWithDialog then has to turn a false result with silent set into failed({NoServer, 0, 0}) rather than an empty outcome. A test should open the dialog and select a queue. It then makes the stub print system stop answering and calls accept. It expects a Failed result with NoServer, no jobs, and that QDialog::accepted never fires.